When the next recording's file disappears while the previous one is playing, the viewer currently tries to load the missing file at end of playback, and that attempt fails. It should skip the vanished recording. When nothing follows it, it should go back to the first recording, stop both channels and show the placeholder again.

Today, when the current recording reaches its end, the viewer selects the next index, starts loading its media and begins the recording. Only after that does the missing file surface as FileNotFound. The test pins exactly that order: EndReached, IndexSelected, MediaLoading, RecordingStarted, FileNotFound. That means we touch a file that is already gone and probably leave channel 1 in a half-started state. What I want instead is for the file check to run right after EndReached. The vanished recording is reported as FileNotFound and passed over before anything is selected. With no later recording, the first one is selected and loaded, and both channels are Stopped rather than started.

The sequencing change itself lives in the playback code, which I still need to look at. I'll check it and, probably, move the existence check ahead of index selection. In the test, the expected run becomes EndReached, FileNotFound, IndexSelected, MediaLoading, Stopped. The placeholder and not-playing assertions stay as they are, and the comment is updated to describe the skip-and-rewind behaviour.